Floating-point fault handling is hand-written at every call site. Flags are cleared here and checked there, and it is easy to forget one side. Then leftover flags from window or canvas code get blamed on the model, or model faults go unnoticed. Every boundary should behave the same, reliably.

Right now this file has two copies of checkFaults, one for the SSE2/x86-64 path that reads the MXCSR and one for the fenv path using fetestexcept. Each copy tests the flags and calls raiseArithmeticFault straight away. That means the only way to ask "is a flag set?" is to risk a throw. The wrappers I want at the call sites need a plain, non-throwing answer so they can decide on their own what to do around foreign code, such as canvas drawing or form writes, and around model computations. So each platform branch will only expose a noexcept faultRaised. checkFaults becomes a single shared definition built on it, which keeps its throwing behaviour.

The declarations the call sites need now come from model_numbers.h instead of arithmetic_fault.h. The include here, and in the pen, panel and experiment code, has to follow. The bare clearFaults/checkFaults calls in Pen, RefreshPanel, WriteNumber, ClearPictures and the experiment start paths get replaced by scoped helpers. A test should pin down three things on both branches: faultRaised is true after an overflow or divide-by-zero and false after clearFaults, and checkFaults still raises the arithmetic fault when a flag is set.